Operators sometimes type --hexfilename when they mean --hexfileformat. With that option the positional file argument is read as a hexadecimal value, so a name like big.hex is not valid. The updater must refuse it with a clear "not hexadecimal" error before it opens the camera, for both prog and verify. It must exit with code 1 and leave the camera's flash files and operation log exactly as they were.

With --hexfilename the third positional argument of prog or verify is taken as a hex string. The wanted output is the banner, then "Performing operation 1 (or 2) on firmware type 10", then the failure "ParseHexFromStringToBuffer - error input string is not hexadecimal (big.hex)", with exit code 1. The operation line comes first, so the check sits after the operation is announced but before any camera access. I still need to confirm that the parse happens before the camera is opened and before anything is logged. If it happens later, a partly started run could touch the flash or add log lines that describe nothing real. Putting the refusal ahead of the camera is simpler than undoing work afterwards, and it keeps the camera's history clean.

To pin this down I add an end-to-end test on a TV730 camera. It places a genuine big.hex on the bench, so the name would work as a file, and a File_FW_FPGA1 image in the camera. It runs both prog and verify with --hexfilename and --qzapi. The test compares the exact output and the exit code each time. It then checks that the flash directory holds the same file names with the same contents as before, taken as a sorted snapshot, and that the camera's log has no lines. Checking both operations matters because verify could take a separate path.